The ground renderer ignores the ground graphics settings: sub-mesh resolution, texture levels, texture resolution, texture update rate and mipmaps. It also ignores the command line's ground LOD step. Players should be able to tune ground quality and cost. Changes made in the menu should take effect without a restart.

Right now the terrain renderer works from fixed constants: 32-quad patches, a 2048 ground texture, two levels and a fixed split distance. This header exposes derive_graphics_values, which turns the detail settings into run_options fields such as ground_lod_step, and nothing passes those values or the ground settings down to the terrain. I'll declare a function that builds a ground_render_values from run_options plus the settings. It takes lod_step and sub_mesh_on from the options, the mesh dim, texture levels, mipmaps and clamped update rate from the settings, and texture_size as 128 shifted by the clamped resolution index. That means this header now has to include terrain_render.h.

For menu changes I'll add a second function, meant for the graphics_settings_changed hook. It rebuilds the values and pushes them to track_terrain. The command line's LOD step has to survive that, so it is recomputed through derive_graphics_values only when "Ground Geometric Detail" differs from its value at startup. A test should check that the LOD step is kept when unrelated settings change and re-derived when that detail setting changes. It should also check the texture size at both clamp bounds.